While a worker process runs, the thread that waits for it wakes every tenth of a second to read the worker's processor time and resident memory. A long decode therefore costs the loader a steady stream of wake-ups, and the load's processor time and memory are only answered to at the next look. I want the caller to sleep until the worker has something to report: its start, its end, its load's processor time running out, and its memory passing what was committed and then passing its limit. Stall detection and stops from another thread must keep working. The tests should count reports, not looks.

Today the wait in the worker code sleeps on the worker's pidfd and the abort handle, and wakes every LookPeriod (100 ms) to read the worker's clock and statm. Those reads feed the caller's budget and memory limit and tell a stuck worker from a slow one. Most of these wake-ups find nothing new. They also put a floor of one period under how fast the caller reacts to a load that has run out of time. I am changing this so the worker keeps its own figures on a thread of its own, stepping at WorkerStampStepNs. It wakes the caller only when its processor time reaches what the load has left, or when its memory growth passes a threshold. Before the start, a start watch still looks every StartLookPeriod, because a start a machine holds that long is the only case that needs it.

This test file describes the old model in its own words, so it has to be brought in line. The stall test's comment speaks of the caller's "looks" and of some 250 of them at a slowed pace. Stall detection now comes from the worker's reports and the stall period, so I reword it to count reports and to end "at the stall's length", not after 2,000 of the worker's reports. AStopEndsTheWorker now stops at the worker's third report instead of the third wait step. For that to hold, Stop has to be asked regularly. That is why RunTestWorker in the helper now opens a ReportingLoad, a load of one millisecond of processor time times LoadCpuBuildFactor, so a Spin worker keeps reporting.

AStopFromAnotherThreadEndsTheWorkerAtOnce builds its own TLoadScope with an abort flag. That scope has to carry ReportingLoad() too, or the worker would go silent for the whole run and the test would no longer exercise the same path. The point there is that the flag, not a report, ends the wait.

I want two new tests to pin down when Stop is asked. The first runs a Spin worker in a load with CpuFloorMs of 50. Its Stop charges the worker's processor time to the load the way a loader does, converting microseconds to nanoseconds and charging only the increase since the last call. It then records whether the load's CpuUsedNs is past its CpuAllowanceNs and returns LoadAborting(). The assertions are that the run ends Stopped, that Stop was asked exactly once, and that the load was past its time on that call. Calls with zero processor microseconds come from the start watch's looks on a slow start and are skipped. A cap of 1,000 calls keeps a broken build from spinning for ever.

The second test covers memory. It uses a new Grow work that writes a MiB for each millisecond of its own thread's processor time, up to Bytes, and then keeps running. The worker gets 32 MiB committed and a 128 MiB limit. The expected outcome is OverMemory, with at most eight reports. The first report's growth must exceed the committed bytes. Each report after it must be at least an eighth of the limit past the one before, except the last, which comes at the limit and may fall short of a full eighth. The last report's growth must exceed the limit. This runs in a plain TLoadScope(0) so that CPU reports do not mix in.

Edge cases I have to allow for: start-time looks arrive with no usage and must not count as reports, the final memory report can land before the next eighth, and each Stop needs an upper bound on calls so a regression fails instead of hanging. The JPEG 2000 thread-count test elsewhere also has to allow one more worker thread, the one that keeps the figures.